Today the update progress window offers no way to stop an update once it has started. It also reports little: the elapsed time, the last line the updater printed and a bar that only moves. When the update finishes, the message says only that it is complete.

The window should show which operation is running (for example, image 1 of 3 and its file name), the current phase, and the percentage the updater reports. It needs an Abort button that stops the transfer between two commands and then says what state the converter was left in. The final message should list each image that was written, with its size, and say whether it was read back.

This matters because an update can take a long time, and users need to know how far it has got and what state the converter is in.

At present UpdaterProgress is a plain QDialog with a vertical layout. It holds an elapsed-time label, a word-wrapped L_Activity label that shows the last line from the updater, and a busy bar with range 0–0 that never measures anything. There is nothing the user can press. The end-to-end tests accept exactly one message box after a good run, with the bare T(1043) text. So even a caller that looks at the outcome learns nothing about which images went to the converter or how big they were.

I plan to rebuild the window on DialogFrame so it looks like the update dialog (TFBoot). Its content area gets an operation label, a phase label, a phase bar and the elapsed label. Both labels use plain text, because the updater puts file names into them. The frame's Cancel button becomes Btn_Abort, and its default connection is replaced by one to Btn_AbortClick. The frame's OK button is hidden. Phase keywords from the updater ("boot", "erase", "write", "verify", "signature", "internal", "start") map to texts 5021 and 5023–5028 in one small table.

In begin(), the bar goes back to moving (range 0–0) until a measure arrives, and stopRequested_ is cleared. This lets one window serve several runs. Abort does not kill the process. It asks the updater to stop between two commands, so the converter is never left in the middle of a packet. A kill would be simpler, but then we could not say reliably how the converter was left.

The end-of-run message becomes T(1043) followed by a blank line and one line per image. Each line uses text 5034 when the image was read back and 5035 when it was not, with the file name and size filled in. Images follow the chosen option: the firmware line is left out for ConfigurationOnly, and the two bank lines are left out for FirmwareOnly. In the tests, a completeMessage(option, readBack) helper builds this text from the same images the test writes. Every existing assertion on T(1043) has to move to it: each option, packet loss, no read-back, and the main window's update step.

For the abort test, the simulator runs with a delay on every packet so the write phase lasts long enough to catch. A 2 ms timer scans the top-level widgets for a visible UpdaterProgress and records the operation, phase and percent it sees. Once the phase is T(5024) with a 0–100 bar at 20% or more, the timer clicks Abort and checks that the phase immediately shows T(5041).

The test then pins down several things. The operation text equals T(5020) with 1, 3 and "Sim52807.sim". The phases seen include boot, erase and write. Some percent strictly between 0 and 100 was shown. Exactly one message appears, a warning with T(5032), meaning the converter stays in its boot loader. The exit code is 1. The firmware dump differs from the full image but keeps its first 1024 bytes. Bank1 is still 2048 bytes of 0xFF. The watcher must check isVisible(), because a window left over from an earlier run may still exist.

Other pieces belong to the same work. TFBoot's address check gets a status label and a busy bar. The address fields take digits only, three at most. Unusable addresses are refused (texts 5037–5039). A missing updater gets its own message, T(5040) with the updater's path, instead of the generic launch error. The BootWindow tests follow these changes.